The batch-script fuzz check that flags internal C++ errors reaching the user is unreliable. It scans all of standard output and standard error for telltale library texts such as "std::", "stoi" or "bad_", after stripping anything inside quotes. Scripts quote arbitrary words, though, and a stray or unbalanced quote can hide a real internal error or expose the script's own text as a false hit. The check should look only at the error-box messages the palette shows the user. It should also accept the palette's known "not a number" messages, which quote the field text verbatim, so they no longer trigger false violations.

Right now `ShowsInternalError` runs `WithoutQuoted` over the whole text, and `BatchScript` calls it on both `out.str()` and `err.str()`. `WithoutQuoted` drops everything between a quote and its matching quote or the next newline. That depends on the script's text keeping quotes balanced, and it doesn't. An apostrophe in an ordinary word can swallow the rest of a line, including an internal message. A quoted field text containing a quote character can end the quoted region early, so words like "stod" that the user typed get counted as leaks. The stderr stream carries the script's own error report, which starts with the script path and a colon and probably echoes script content, so it is noise for this check.

I'd rather anchor on structure than guess at quoting. The user sees an internal failure through an error box, and in the output those lines begin with the fixed prefix "error Acad_Korvo 2023: ". So I split the output on newlines, keep only the lines with that prefix, and search the text after it for the same list of library markers. The palette's own messages about a field have a known shape: they start with a single quote and end with "' は数値ではありません." or "' is not a valid floating point value.". Whatever sits inside one of those came from the user, so I skip such lines entirely instead of trying to parse the quotes. The last line may have no trailing newline, so the end index has to fall back to the string size. I also stop passing stderr, and the violation message then reports only stdout.

A test should pin down four cases. An error-box line containing "std::out_of_range" is flagged. A "not a number" message quoting "stoi" is not flagged. A plain non-box line containing "basic_string" is ignored. A final line with no newline is still examined.